When the low-pass or high-pass module sweeps its cutoff or Q, the filter redesigns its cascades nearly every frame. That costs a lot of CPU, even though a sweep that follows a stutter slice or a refresh cycle reaches the same smoothed values at the same frame of every repetition. The filter should reuse the work it has already done for a repeated segment, so that sweeping costs much less. The audio must stay bit-for-bit identical to what the filter produces today, and a change of sample rate must never reuse a design made for the old rate.

Today `PassFilterCascade::design` clamps the cutoffs, Q values and slope, evaluates the tangent and runs `makeStages`. That fills every stage's five coefficients (b0, b1, b2, a1, a2) per lane from scratch. The smoothers step once per channel, and the redesign test fires whenever the smoothed values move. During a sweep that is almost every frame, so the tangent and the divisions are paid again and again. The cascade has no idea that frame N of this slice repeat is the same as frame N of the last one.

The need comes from how the modules drive the sweep. The swept cutoff and Q are a function of the frame's place in the slice (in `followStutter` mode) or in the refresh cycle. So the clamped inputs to a design repeat exactly at the same position. I will let the modules pass that position down: `frame.slicePos` under `followStutter`, otherwise `frame.refreshPos`. `processFrame` and `process` take it, and `design` takes it as an optional argument that defaults to -1, meaning "don't remember".

I considered quantising the cutoff, or hashing designs by value. Both would either change the output or cost a lookup that competes with the design itself. Indexing by position is direct, and comparing a key for exact equality keeps the result identical to the bit. The key holds both channels' clamped cutoff and Q plus the slope, because those are everything a design depends on apart from the rate. A default key whose `cutoff0` is a quiet NaN can never compare equal, so an empty slot always misses.

Storing the full five coefficients per stage would be wasteful. Most of them are copies, negations or doubles of another value, and those are exact operations. I will reduce `allPass`, `secondOrder` and `firstOrder` to three numbers per stage and rebuild the rest in a `useDesign` step. For second order that is c1, a1 and a2, with b0 = b2 = c1 and b1 = ±2·c1. For the all-pass it is b0 and b1. For first order it is b0 and a1. Four stages times three numbers times two channels, plus the key, fits an aligned 128-byte entry. That is two cache lines per frame, and I will assert the size. With 1 << 14 frames the table is 2 MiB.

There are several edge cases. Positions that are negative or at least `rememberedFrames` fall back to plain designing. `prepare` must clear every key, because designs depend on the rate. It also allocates the vector on first use, so it can no longer be `noexcept`. Callers of `prepare` probably already tolerate that, but I should check. A non-finite cutoff0 or q0 must still return false and change nothing, before any lookup. I also need to be careful with the channel-one-only path. A slot should only ever hold a complete two-channel design matching its key, so that path should not leave a half-updated entry behind. A slope change at the same position simply misses, because slope is in the key.

Tests should run a repeated sweep through a cascade that remembers designs and through one fed position -1. The two outputs must match sample for sample, across several repetitions and slopes. After `prepare` at a new rate, the first repetition must equal a freshly prepared filter's output. Out-of-range positions should still work, and non-finite inputs should behave as before. The two module files need only the extra argument.